Running vigil without options should open its main window, but today it only prints "the window is not available yet; try --print" and exits with status 1. The --screenshot option also just fails, with "--screenshot is not available yet". Both should now work. The plain run should show the Vigil form on screen and keep it running until it is closed. --screenshot should render the same form with no display and write it to the given PNG path, with the uptime label already filled in. Failures should give a clear message on stderr and a nonzero exit status.

Right now RunWindow and RunScreenshot are stubs. Each prints a "not available yet" line and returns 1. The framework is ready to back them: an application object, a headless host that can advance time, an SDL host with Ok()/Error(), a FreeType font engine, a PNG writer, and the FormVigil form. So the work is mostly wiring. Both paths first check the log-file argument with CheckLogFileArgument and return 2 if it is bad. Both install the FreeType engine before any text is measured. Then each builds a host, builds a TApplication on it, and creates FormVigil.

For the window, I construct a TSdlHost. If it reports !Ok(), for example when there is no display, I print its Error() text and return 1. Otherwise I initialize, create the form, call app.Run(), and return 0 when it ends. For the screenshot I use THeadlessHost, show the form, and advance the clock by 1000 ms. The form's tests show that the uptime label stays empty at 999 ms and fills at 1000, so a screenshot taken earlier would have a blank label. I then take the host window, cast it to THeadlessWindow, and hand its pixels to SavePng. If the window is null I report that it could not be made and return 1. A save error prints SavePng's message and returns 2, treating it like the bad-argument case since the path comes from the command line.

Constructors and Initialize can throw before any message loop exists, and at that point there is no window to show an error in. So both entry points go through one small wrapper that catches std::exception, writes "vigil: <what>" to stderr, and returns 1. I put the helpers in an anonymous namespace. Tests worth adding: --screenshot writes a PNG to the given path and the uptime area has ink in it, an unwritable path exits with 2, and a bad log-file argument exits with 2 on both paths.